Non-ASCII text in the program's own strings comes out as mojibake in the drawing area. The program runs with UTF-8 as its code page, but a name like "Łódź" is drawn as the seven Windows-1252 characters its bytes spell instead of four letters. The measured text width is wrong in the same way. Text should be drawn and measured as the letters the program means, and a test should pin that down.

Today IWnOutText hands the program's bytes straight to TextOutA, and IWnTextWidth measures them with GetTextExtentPoint32A. The A calls read those bytes in the font's code page, which is Windows-1252 for ANSI_CHARSET fonts, no matter what the program's code page is. The program's code page is UTF-8 because of its manifest, so a multi-byte UTF-8 letter becomes two or three Latin-1 glyphs. The fix is to convert with CP_ACP to UTF-16 and call the W functions. I use CP_ACP and not a hard-coded CP_UTF8 because the text really is in the process code page. Symbol fonts (fontFamily >= 5) take bytes as glyph numbers and must keep the A path. Text that fails to convert also falls back to A. Drawing and measuring have to share one conversion, or the widths will not match what is drawn.

The test draws "Łódź" in the system font and checks that the text position after output equals the width GetTextExtentPoint32W gives for the four letters. It first asserts that GetACP() is 65001, so a test binary missing the manifest fails clearly. It also asserts that the letter and byte widths differ; otherwise the check could not tell the two readings apart.